The test sources do not share one layout. Some use two-space indentation and wrap near 100 columns. Others put every opening brace on its own line, including those of namespaces and loops, and use one space before trailing comments. Reading and reviewing the tests is harder because of this, and every edit risks layout-only noise in diffs. The tests, including the soundgen recipe tests, should all follow one consistent style that the project's formatter can produce and check. No test should change in meaning or behaviour.

Right now this recipe test file opens and closes its anonymous namespace, and each braced range-for loop, with braces on their own lines. It wraps long calls and initializer lists at a fairly narrow width: the parse_recipe assertion spans three lines, and the NoteNames case table spans three rows. The closing namespace comment has a single space before it. The sound tests look much the same. The texture and GL renderer tests instead use two-space indentation, a same-line brace on the class, and an outdented access specifier. No single rule produces all of these files, so a formatter run over any one of them would churn the others.

I want one style applied mechanically to every test file, rather than fixing files by hand. I'm choosing 4-space indentation. Namespaces and control statements get their braces on the same line. Functions, TEST bodies, classes and structs keep their braces on a line of their own, and access specifiers sit at column zero inside the class. The column limit is wide enough that the parse_recipe assertion with its streamed error fits on one line. Trailing comments get two spaces before them, and a short function like fake_clock collapses onto a single line. These choices come closest to what most of the files already do, which keeps the reformatting as small as it can be. The two-space renderer tests take the largest change, since their whole bodies move over.

One visible side effect is that brace initializer lists get bin-packed and aligned into columns. In this file the `bad` array of recipe strings, which currently has one entry per line, will be packed into two aligned rows. The cases table will pack into two rows as well. That is acceptable because the content is data and the order stays the same. I also need to check that wrapped string literals, such as the multi-line recipe text, still concatenate the same way. String contents must never be touched.

Nothing outside layout should change. No identifiers, expectations or literal values should move. To confirm this, I should build and run the whole test suite as it is and expect the same outcomes as before. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and can be enforced from now on.